When I copy text out of a filtered text box and paste it back in, or drag a piece of it to another spot in the same box, the insert rule is applied to it as if it came from outside. Text already in the box can come back changed or not go in at all. Text the box itself gave should go back in exactly as it was.

Right now `FilteredPlainTextEdit::insertFromMimeData` passes every text source through `rule_`. It inserts only the result, and drops the insert when the result is empty. That is correct for outside text, but the box's own selection gets the same treatment. The mime data also comes from the stock `QPlainTextEdit` export, which probably turns no-break spaces into ordinary spaces. A rule need not leave text that is already in the box alone, so a copy pasted back can change. A drag move inside the box can probably lose its text entirely.

To fix this, I override `createMimeDataFromSelection`. It builds the text from `textCursor().selection().toRawText()`, with paragraph and line separators turned into '\n', so no-break spaces survive. For that, I factor the separator loop out of `plainTextEditText` into a shared helper. I remember the object I hand out in a `QPointer`, and the member has to be mutable because the override is const. `insertFromMimeData` then inserts that exact object unfiltered.

I match on the object rather than comparing text, so outside text that merely looks the same is still filtered. The `QPointer` clears itself once the clipboard or the drag deletes the data, so a new allocation at the same address is not mistaken for it. Only the latest selection counts as the box's own.

Tests should cover four cases. Copying text with no-break spaces and pasting it back inside the box leaves it unchanged. A drag move inside the box keeps the moved text. A multi-line selection comes out with '\n'. Outside text is still filtered.